On the operator management screen, two workstations can have the same operator open at once. Today, whichever one saves second silently overwrites the other. This applies to the main save, the rename dialog, the station dialog and the password change. It also holds when the second save arrives while the other workstation's change is still in flight.

Instead, the second save should write nothing. It should tell the clerk that another workstation changed the operator after the window opened, and keep what the clerk typed on screen. This matches what the master-data dialogs and the summary lookup now do, so one station's work is never lost without notice.

The clearest evidence of current behaviour is the rename-overlap test. The screen still shows "clerk" while another workstation renames that operator. The waiting save then goes ahead: it moves the grants from whatever code the row holds by then, and no message box appears. That is last-writer-wins. The other workstation's rename and its grants are replaced, and nobody is told. I expect the plain save, the station change and the password change behave the same way, because nothing records what the row looked like when the window or dialog opened.

The master-data dialogs and the summary lookup are moving to a shared rule. A change updates its row only if the row is unchanged since the dialog opened. Otherwise it reports the "在本窗口打开后已被其他工作站修改并保存，本次保存没有写入…" text and leaves the database alone. The master screens do this through an opened-row check with an update helper. I want the operator screen to go through the same mechanism rather than grow its own ad-hoc comparison, so the message wording stays identical, prefixed with 操作员“clerk”. Any inline version check in each of the four handlers would drift from the shared one.

The password path needs care. When the other workstation has already stored a new password, the second clerk's old password no longer verifies, and the existing "原密码输入不对！" message is the right answer. The overlapping case is different: the other transaction changes pd between our check of the old password and our write. The write itself must then be refused with the "changed by another workstation" text, so the version check has to cover the write, not only the comparison. After a refusal nothing may remain open; the connection must not be left in a transaction.

For rename and station, the dialog should stay open after "确定" with the clerk's value still in its box. For the main save, the edit boxes should keep the typed name. The rename-overlap test's expectations therefore flip. The refused save shows only the changed message. DBEdit1 still reads "chief". The grants stay with "boss" as the other workstation left them, "chief" gets none, and no userk row ends up with dm "chief" or "clerk".

The tests need two simulated workstations, so the test file pulls in the shared workstations support used by the other suites. One parameterised test covers save, rename, station and password. It runs per engine, with the opener saving first and with it saving last. The first change must be stored and never answered with a "其他工作站" message. The second must get the expected message and leave the first value in place, while the typed text survives and userk still holds two rows.

A second test runs per engine and covers each action. It opens an overlapping transaction on the same row: a ckmc update for save and station, a loginuser update for rename, and a pd update for password. The screen's change must wait for that transaction, end with the changed message and not hold its own value. For password, the stored hash must be the other one. A dialog must still show the value, and no transaction may remain open. Small helpers keep this readable: a clerk-change driver that answers each dialog through the fake prompter and reports what a still-open dialog shows, plus a check of whether "clerk" holds a value.